After a terminal rip, nothing can ask which tracks were written whole but still hold sectors secure mode could not recover, with no AccurateRip match to vouch for them. The summary line is all there is. A caller, such as the command-line front end choosing an exit status or warning, needs those track numbers from the last rip.

Today TerminalDisc::show_rip_report only passes rip_summary(report) to progress_.message, and the report is then gone. begin_rip resets last_error_, progress_track_ and rip_tracks_, but the disc keeps no per-track result. The report module now has track_damaged, so the per-track test for a whole track with unrecoverable sectors that no database proves right already exists. I should reuse it rather than read unrecoverable_lbas or match.result here again.

I'll store one-based track numbers (index + 1) in a damaged_tracks_ vector when the report arrives, under mutex_. A const damaged_tracks() accessor returns a copy under the same lock, because the report may land on the rip thread while the caller reads from another. begin_rip clears the vector so a rip that ends with no report leaves no stale numbers from the previous one. A test should check that an unrecoverable-but-accurate track is left out, that the numbering is one-based, and that a fresh rip starts with an empty list.